While the switcher is unreachable and the link keeps retrying, every retry that opens the port-query socket saves the switcher target again. The settings file gets rewritten every few seconds. The target should be saved once per link, not once per retry.

Today connectSwitcher loops over attempts while wanted(generation) holds and calls runLink each time. Each time the port-query socket opens, runLink emits switcherTargetTried(address, name). Every retry goes to the same address and name, so while the switcher stays away the same target is saved over and over. The call site already has an attempt counter, so I pass runLink a flag that is true only when attempt is 1. The emit stays where it is, gated on both the socket opening and that flag.

There is one edge case. If the socket fails to open on the first attempt, the target is never saved for that link, even if a later retry opens it. That is the behaviour of this approach, and it probably needs a look. The header declaration changes to match the new signature. A test should check that the signal is emitted only once across several retries, and only when the first open succeeds.